When an output-service query comes back, the window itself decodes the reply, compares it with the result grid, turns the matching source names red and shows a box. This means the end-to-end tests against the simulator cannot run the path the operator actually uses. They only call the decoder.

I want the session core to take an output-service reply and the session and apply it: mark the grid and say whether it changed and what to tell the operator. The window and the tests should then share one reply path. Comparison results and messages must stay as they are today.

Today this unit covers the press side of the output-service query and two reply helpers. DecodeOutService reads the fixed part of the reply: board and port index at 4 and 6, transport index and SID at 8 and 12. It then steps over two CDR strings from offset 72, skips a four-byte field, and reads the input source at the same offsets past the second string. CheckOutService compares that description with an OutServiceGrid and returns a per-column red flag plus an optional box. Something outside the unit still has to build the grid from the window's captions, call both helpers and paint the names red. That glue is why the end-to-end test can check decoding but not what the operator sees. It probably also explains why the test keeps its own list of operation headers.

The project is moving to a Session object that applies each reply and answers with a ReplyEffect: a grid-changed flag and an optional operator message. The shared header now speaks of OperatorMessage rather than Refusal. The e2e link calls session.ApplyReply(branch, body) and records effect.message->text alongside the dispatcher's reports. This unit therefore needs an entry point that takes the body and the SessionData, and I'll add ApplyOutServiceGet. It reads session.grid's caption texts through NumericValue: the output's board, port, transport and SID, and each source column's board, port, transport and SID. It fills an OutServiceGrid, runs DecodeOutService and CheckOutService unchanged, and copies every true red flag into session.grid.nameRed. The effect's message is check.box as it stands. gridChanged becomes true only if at least one name turned red. A reply that marks nothing must not cause a repaint, even when it carries a box.

I could have folded the grid reading into CheckOutService itself. I'd rather keep it as a pure comparison over numbers, because its existing tests then keep working without a session. The new function stays a thin adapter. It sits in its own namespace vorlane block after the existing code, so it is clearly public rather than file-local.

The renames ride along. ReplyBox now builds an OperatorMessage under kReplyCheckTitle. The press path returns checks.ToMessage(). The output selector is appended into a body I own through AppendOutputSelector, which returns an optional refusal, instead of being unpacked from a variant. The press still checks the board and transport index first, then Latin-1, then appends the selector and the ULong 1. While I'm in the decoder, I'll give the fixed-part offsets names: kServiceBoard, kServicePortIndex, kServiceTransportIndex and kServiceSid. The second read at `at +` the same constants then says plainly that the input source mirrors the output layout, and a comment above them records that layout.

There are edge cases to watch. The first loop runs over captions.columns.size() and writes grid.sources[i]; the second runs over check.red.size() and writes nameRed[i]. Those containers probably have the same fixed size, but I should confirm that, or an extra column would run past them. A caption that does not parse goes through NumericValue exactly as the window's old code presumably did, so the comparison should not change. When the cursor walk overflows, the malformed box must still come through as the effect's message with no red marks. I need to check how DecodeOutService's early return builds that reply.

The tests should pin down the following. A reply that matches one source column marks only that column and reports gridChanged. A reply matching the output but no source yields the not-found box with gridChanged false. A body whose string lengths run past 32767 yields the malformed text. The e2e run against the simulator should show the same box text in reports that the window would show.